A turn plan always scores its claim choices in strokes, where making a hand on roll 1, 2 or 3 counts −1, 0 or +1 and a miss counts +2. That holds even when the solver was given different per-hole offsets. Computer golfers, and skins games in particular, need a turn plan that scores its choices in the same units the job was solved in. Otherwise claim values do not match the roll and keep values they are compared against.

Today `SolveMany` copies `claimed` and `target` from each `TurnJob` but not its hole offsets. `Choices` then hardcodes the stroke scale: `roll - 2` when `JudgeHand` says the hand is made, and 2 when it is missed. The solver's `value_`, `claimValue_` and `before2_`/`before3_` come from the job. So if a job carries non-stroke offsets (skins, say), the claim options come out in strokes while the reroll options and `value_` come out in the job's units. Comparing them then picks wrong moves. The fix is to keep the job's `HoleOffsets` on the plan. I'll add a member that defaults to `kStrokeOffsets`, copy it in `SolveMany`, and in `Choices` look up `offsets_[roll - 1]` for a made hand and `offsets_[3]` for a miss. That way the offset scale lives in one place rather than in a formula.

Callers also need a way to hand over a full job. So I add a constructor that takes a `TurnJob`, and the existing claimed/target constructor delegates to it with `TurnJob{claimed, target}`. That relies on the job's offsets defaulting to strokes, which I still need to confirm in the `TurnJob` definition. Roll is 1 to 3 here, so the index stays within 0 to 3. A test should check two things. With default offsets, `Choices` gives the same values as before. With custom offsets, each claim value equals the chosen offset plus `claimValue_`, in the job's units.